Projects or branches whose names contain a dot, an underscore, a space or an accented letter (for example "my.app" or "feat_x") get no preview site today. They are refused with an error about an invalid subdomain. A branch ending in "/" also yields a host name ending in "-". Every project and branch that contains at least one letter or digit should get a valid site name.

Today buildSubdomain lower-cases project + "-" + config::BranchFolderName(branch) and then cuts the result to kMaxSubdomainBytes. It strips trailing "-" only when a cut happened. validSubdomain accepts only lower-case letters, digits and "-". So "my.app-feat_x" is built as it is and then refused, and "app-x" plus "/" becomes "app-x-", a label that ends in a hyphen. Lower-casing works byte by byte, so accented letters pass through and are refused too. I could widen what BranchFolderName rewrites, but it probably also names folders, so I don't want to change its output. Instead I'll build the label in one pass. I keep a-z and 0-9, and I turn every run of any other byte into a single "-", including every byte of a multi-byte character. No "-" is ever pushed onto an empty string, so no hyphen can lead. After the cut I always trim trailing "-", so none trails either.

The result can still be empty, for example from ".." and "__/". validSubdomain rejects that, and EnsurePreview should then say that the project and branch give no site name, quoting both instead of the empty subdomain. The header comments on EnsurePreview and buildSubdomain need rewording to match. The buildSubdomain tests should cover several cases: dots and underscores, spaces and "été", collapsed runs with no hyphen at either end, injection-like input, the empty result, and both length boundaries. An EnsurePreview test should check that "my.app" with "feat_x y" now creates "my-app-feat-x-y". Any address computed from project and branch probably relies on this same rule, so that still needs a look.